The Varnok keyboard device cannot yet remap a single key's function in the stored profile. It also cannot report the settings held in its profile block in a readable form. I want to assign a key's function type and its two parameters, and to list the profile block as named values. That makes key remapping and profile inspection possible through the common device interface.

The device keeps its key list in m_keys as KeyEntry records and persists them through m_profile.WriteKeyList. The header declares two new overrides, so the base interface probably now requires them. For the key function, I bounds-check the index against m_keys.size(), rejecting negatives first so the cast to size_t cannot wrap. Then I set bytes 2, 3 and 4 of the entry to type, p1 and p2 and write the whole list back. Changing one entry and rewriting the list reuses the existing persistence path rather than adding a per-key write. An out-of-range index returns false and must leave the list untouched.

For the description, I read StoredBlock() and map selected byte offsets to names. Speed is stored inverted, so I report 4 minus the byte when it is at most 4, and 0 otherwise. Some bytes are still unclear, and I give those placeholder names like byte17 rather than guessing. A test should pin the index rejection at -1 and at size(), the three bytes written, and the speed inversion including an out-of-range stored value.